When the progress dialog cancels a job softly, the request already under way is allowed to finish. If that request has stalled, the dialog stays up for the whole read time-out. A soft cancel should wait only a short grace period and then give up on the stalled request. A job that finishes sooner should not wait at all.

Right now `Cancel(soft)` sets `cancel_` and returns at once when soft is true. Only a hard cancel runs the `abortHooks_` under `abortMutex_` to abort sockets. So a soft cancel leaves a hung request to run until its read time-out. I'll move the hook loop into an `AbortRequests` helper. On a soft cancel I'll start a `grace_` thread, under `abortMutex_`, that waits on a new `executed_` signal for a fixed number of milliseconds and aborts if `SleepFor` reports the time ran out. Once `Execute` returns, `Run` sets `executed_`, which ends the wait early. I won't start a grace thread if one is already running or the job has already executed.

The grace thread has to be joined. Both `Join` and the destructor call a `JoinGrace` that sets `executed_`, swaps the thread out under the lock and joins it outside the lock. This way the joinable check in `Cancel` never races the join. One test should stall a request, cancel softly, and check that `Join` takes at least about the grace period but not much longer. Another should cancel softly from a notice on a quick job and check that it ends within the grace period.